When a pooled upload breaks and is retried, the resumption treats everything the client sent as progress, even though the server may have kept less, or nothing. A TLS server keeps whole records only, for example. A retried upload should count as having advanced only when the server is seen to have kept more than it had when the broken attempt began. The starting offset should survive into the retry, including across runs.

Today a pool task that breaks hands its detected type and partial name back through the RestartRecord. The task is then requeued, but nothing records where the broken upload began on the server. So the next attempt has no baseline to measure the server's copy against. Also, putPooled seeds the listing with the walk's entry even on resume, so the retry uses a size seen before the broken attempt changed the file. I want the record to carry an upload start: 0 for STOR, the offset for APPE, and -1 when none is kept. appendOffset can then signal transferAdvanced only when the remote size exceeds it.

In this file, MemoryRestartRecord needs a field for the start that clear() resets to -1. runTask must push task.uploadStart into the record before running and copy it back into the task on the broken path, next to detectedType and partial. The on-disk database reuses the remote-facts slot with a time of -1 as a mark, which seems better than growing the header. A test should pin down several things: a STOR's 0 reads as kept, a download's facts never read as a start, a large offset survives reopening, and freeing the slot clears it.